Calling stop_scan on a scan that has already completed, been cancelled or failed currently overwrites its progress message with the stopping text. The scan then reads as "Stopping scan..." even though it is over. A finished scan's progress record should stay exactly as it was when a late stop arrives.

Today stop_scan sets the stop flag and then, if the progress map lock is available, finds the scan's entry. It replaces the entry's message with kStoppingMessage and does the same for every step still marked Running, without checking the stage. A stop that arrives after the end therefore makes a Completed record read as stopping. The existing test even asserts that the message becomes "Stopping scan...". I want to treat Completed, Cancelled and Failed as final and leave those records untouched. Setting the flag can stay as it is. Only the message rewrite is skipped, and a missing entry is still ignored.

The test should snapshot the whole progress response before the late stop and require it to be unchanged afterwards, not just check the stage. The same three terminal stages are probably meaningful elsewhere too, such as deciding whether a scan is live when loading a session. I should keep the stage list consistent with that.